The fuzz target for the JSON layout checks the output's shape, the verdict on bytes arriving a few at a time, and the stretched layout on two threads. It never compares the output with a simple reference layout. It also only exercises whichever kernel build the processor picks. So a fault in the portable, baseline or AVX2 build can go unnoticed, and so can a fault that only shows when the output buffer is small and drains often. I want every build held to the same reference output.

Today the target lays the body out once with the dispatched kernel, into a sink, and compares it only with itself: checked incrementally, then stretched at checkpoints. Nothing independent says what the bytes should be, and rangeLayout() returns only the widest build. The portable and baseline builds therefore go untested on a machine with AVX2. I'll first require that the output equals a plain model's layout, so the fast path is pinned to something obviously right. Then I'll loop over every build this processor can run. That needs the kernel header to expose a list of named builds. Each build lays the body into a deliberately small OutputBuffer, is flushed, and must match the same output, with the kernel's name in the failure message.

The buffer size is the delicate part. It has to be large enough for the deepest line the kernel may still owe, roughly one byte and a half per nesting level. So I'll use twice the body size plus 512, plus a few bytes taken from the first input byte. That lets the fuzzer vary where the drains fall, so they land after every kind of byte. Holding kept bytes across a drain probably calls for a way to grow the buffer. If no more memory comes, it should keep the small block and still carry the kept bytes over. I still need to confirm the meaning of the kernel's extra arguments (0, false, true, nullptr) against its declaration. The header comment at the top also needs the new property added.